A URL session task keeps its held body and its copy for the URL cache as single contiguous strings. A large reply then needs one huge allocation, and that allocation can fail. When memory runs short, losing the cache copy should only cost the cache this reply, not the reply itself. Held and cached bytes should be kept in blocks, like the result body already is.

Today heldBody_ and cacheBody_ are std::string. deliverBody appends to cacheBody_ with no protection, so a bad_alloc there escapes mid-delivery. finishSuccess copies the whole string again through Data::withBytes, briefly doubling the memory. releaseHeld moves heldBody_ out whole before handing it on. resultBody_ is already a ReplyBuffer, so I am switching both members to ReplyBuffer and releasing them with release() wherever they are dropped.

The cache copy is optional, so a failed append should log, clear cacheable_ and drop the bytes. That gets its own helper, keepNothingForCache, which finishSuccess and the shouldStoreResponse check also use. Joining the buffer into a Data can fail in two places: the completion body and the cache entry. I am pulling that into joined(), which returns nil and logs the outcome it is given. The completion still fails with URLErrorDataLengthExceedsMaximum; the cache path just stores nothing. releaseHeld should feed its pieces out a block at a time through takeInBlocks, so each block stops counting as held just as its piece starts to.

Tests use hooks that make appends or joins fail past a given size. They should pin down that a failed cache append or join still delivers the full reply and caches nothing, and that a failed result join fails the task.